The CSV field escaping test table pins two expectations we no longer want fixed here: plain "=1+1" and a leading-plus phone number like "+27821234567" staying unprefixed. Trim the table so it checks only the escaping behaviour we intend to keep.

The data function feeds the escaping test pairs of an input value and the exact quoted CSV field expected. It includes an "equals" row, where "=1+1" must come out as a quoted field with a leading apostrophe. It also includes an "international number" row, where "+27821234567" must come out quoted but without the apostrophe. That second row fixes one specific policy: a plus sign followed by digits is treated as a number and left alone. Other rows also fix policy: "-5" stays as it is, while "+cmd", "-A1" and a lone "+" get the prefix. The international-number rule is the expectation I don't want this table to dictate. I'm probably leaving it to be decided or tested elsewhere.

The "equals" row adds little. The "hyperlink call" row already checks that a leading "=" gets the apostrophe, and it also covers doubled inner quotes. I'm removing just these two rows rather than rewriting their expected bytes, so the escaper itself isn't changed. The remaining rows still pin the leading "=" and "@" cases, plus-or-minus followed by letters, a bare "+", a negative number, an inner "=" and an e-mail address. Whether any other test still depends on the plus-digit behaviour needs a look.